Printed output runs off the paper when text is wide. On a printed signal page, the title line at the foot, which also carries the delta t read-outs while the markers are on, can run past the right edge. In the printed file-information report, long lines are cut off at the page edge. Both should fit the paper so that nothing printed is lost.

Today Printer::Print expands tabs to stops of eight average character widths (TabStopFor on the font), and there is no way to change that. There is also no way to break a string into lines. So DrawTitle prints the whole line at x 500 whatever its width, and the report loop in File_Info::Command2_Click prints each line as it is. I will give the Printer header a settable tab distance, where 0 means the font's own. I will also add a Wrap that cuts text at the last blank that fits, or inside a word that is wider than a line by itself, with a separate width for continuation lines. A FontPoints accessor lets callers restore the font afterwards.

For the title I prefer shrinking over wrapping, because the page foot has room for only one line. A helper first narrows the tab stops toward one blank's width and then drops the font a point at a time, down to 6. DrawTitle then has to place y from the new TextHeight, and afterwards reset the tab stop to 0 and restore the family and points. For the report, pagination moves into a helper that wraps each line and indents continuations by two tab stops. The existing page-break rule stays. Tests should pin these down: Wrap on a single over-long word, a line exactly at the width, empty text returning one empty line, and no page after the last line.